dspfeed-check gives the same status 2 for an unreadable stream file as for a bad command-line option. A bad option also prints only the usage line, with no word on what was wrong. Scripts cannot tell the two failures apart, and users cannot see which option was refused. An unreadable file should get its own status, and an unknown option should be named before the usage line. The man page's EXIT STATUS section should list exactly the statuses the checker can end with.

Today the usage test expects a missing file like /nonexistent/stream.txt to end with status 2 and the "cannot read ... No such file or directory" message. An unknown option such as --verbose also ends with 2 but prints only "usage: dspfeed-check [--json] [--] [STREAM.txt | -]". So one status covers two different failures. The man-page test is moving to a shared set of file-tool statuses (exitDone, exitUsage, exitCannotRead, exitCannotWrite, exitPlayerFailed) plus exitFindings for the checker. It will also demand that EXIT STATUS lists exactly those statuses. Given that, the checker probably has to use exitCannotRead for unreadable input instead of the usage status.

In this test I expect status 3 for the missing file, keeping its message unchanged. The bad option keeps status 2. Its stderr should become "dspfeed-check: unknown option '--verbose'" followed by the usage line. The checker's argument handling still needs changing to emit that line. The dspfeed-check man page also needs its EXIT STATUS entries updated. Whether 3 really equals exitCannotRead still needs a look at where those constants are defined.